Each ThreadPool::Run waits until every worker has woken and taken part, even when the caller has already run every index itself. On short loops the late wake-ups can cost more than the work. Run should return once the indices are done, without losing an index or running one against another loop's body.

Right now Work treats every wake-up as joining the job. It bumps m_finished after Drain, and Run blocks until m_finished equals m_workers.size(). That is what lets Run return knowing no worker still holds the pointer to body. The cost is that a small count finishes on the caller's thread while Run still waits for each worker to get scheduled. I can't simply stop waiting, because a late worker would then read m_body after it dangles, or read the next loop's body and count. So I'm replacing the full count with m_busy, a tally of workers that actually joined, plus an m_open flag. Run sets m_open before bumping m_generation and clears it under the lock before waiting for m_busy == 0. A worker that wakes to a closed job records the generation and goes back to sleep.

Since joining and closing both happen under m_mutex, a worker either counts itself before the close or skips the job entirely. The test should run many short loops back to back on a small pool, with counts that vary. It should check that every index ends up stamped with its own loop and that no index runs twice.